An office that keeps its register on a shared database server has no way to point its workstations at that server today. At startup each workstation always opens, or creates, a database file of its own in the data folder, so the office cannot share one register across machines. When server settings are configured, startup should open the register on the server instead. If the server cannot be reached, the user should see the reason and the program should quit, rather than quietly falling back to a separate local database.

Right now openOfficeDatabase always works from paths.databaseFile(). It inspects that file and opens it, or creates it. finishDataInitialisation, in the same file, reads the tables directly with a QSqlQuery on context.database.connection() and checks query.value(0).toBool(). Both assume a local file behind the connection. Once a register can live on a server, neither assumption holds.

So at the very top of openOfficeDatabase I check the server settings that come from context.settings. If a server is named, I go down a separate path. That path connects with the settings' conninfo, passing the prompter, probably so it can ask for credentials. It then hands the engine to context.database.openEngine and runs upgradeDatabase. If no engine comes back, it informs the user with the connection error followed by "程序退出。" as a critical message and returns false. Falling back to a local file is the tempting option, because the file code is right there, but it is wrong here: a workstation that quietly writes to its own file splits the office's register in two. The file-only steps (inspectDatabaseFile, tidying the data folder) simply don't apply on this path.

The initialisation check has to work on either engine. I switch it to the project's Query wrapper and compare integer(0) against zero, because a server can return the result of exists() as a boolean type rather than a number. Elsewhere, other code paths need to handle onServer too: backup, restore, compact, integrity checking and legacy import. The tests that opened a second QSqlDatabase on the file should open a second AppContext through openOfficeDatabase instead, so they run on whichever backend is configured. A test should confirm that an unreachable server gives false and shows a message, and that no local file is created.